The test suite only passes on Linux. On a Windows build, the program writes its text outputs with CRLF line ends, so tests that compare those files to "\n"-terminated expected strings fail. The same tests should pass unchanged on both Linux and Windows builds.

Today the TempFolder::read helper opens the output file in binary mode and returns the bytes exactly as written. On Linux that is "\n"-separated text, which is what every expectation in this test file spells out. On Windows the program probably writes "\r\n", so every comparison fails on line ends, even when the content is right.

I could rewrite each expectation per platform. It is cleaner to normalise at the single read point and convert the file's text to Linux line ends. The conversion belongs in a shared test support header that other test files can also use, so this file needs that include. Binary reads elsewhere must not be normalised, and this helper is only meant for text. I'll add a comment saying so. A test should pin down that a CRLF output reads back byte-equal to the "\n" expectation, and that Linux reads stay unchanged.